The XSLT processor does not support the xhtml output method. A stylesheet that declares method="xhtml" today does not get XHTML serialization. That means no Content-Type meta in head, no " />" on void elements, no HTML5 short DOCTYPE, and elements are not kept in their own namespaces. The include-content-type and html-version serialization parameters are also not honoured in the html method.

The xhtml method should produce XML text that follows the XHTML conventions and keeps every element in its namespace. Both parameters should take effect in the html and xhtml methods. Stylesheets written against XSLT 2.0/3.0 serialization rely on this behaviour.

Right now the stylesheet only records method_text and method_html. XHTML rules switch on only when is_xhtml10 decides the output looks like XHTML 1.0. The serializer's ser_buffer has an xhtml flag, and that flag applies one fixed set of rules: Content-Type meta, the XHTML namespace, and " />". When write_doctype emits the short "<!DOCTYPE html>", it checks only whether output_version starts with '5'. Nothing reads html-version, and add_charset_meta runs for every HTML result. The direct-output shortcut also has to be barred for xhtml, because text written directly carries none of these rules.

The xhtml method needs variants of the existing XHTML rules, not a second serializer. I plan to add a bit set to ser_buffer and to serialize_ex_options. One bit keeps namespaces: an html element in no namespace stays there, and only a head in the XHTML namespace gets the meta. One bit drops the meta entirely. One bit writes the HTML5 void elements (embed, source, track, wbr) with " />". Reusing the xhtml path gives me escaping and empty-tag handling I already trust. Routing xhtml through the html method would be wrong, because the output must stay well-formed XML.

For the DOCTYPE, I will add an html5_asked helper. It prefers html-version, falls back to version, and skips leading whitespace, so both "5" and "5.0" count. Under xhtml with no system identifier, a public identifier alone is not written. The short DOCTYPE is written only when HTML5 is asked for and the root's local name is html, ignoring case, either in no namespace or in the XHTML namespace. It uses the name the root is written with. A root in urn:other gets nothing. include-content-type="no" must also stop add_charset_meta in the html method. On the stylesheet side I still need to parse method="xhtml", html-version and include-content-type, and I need to check that the output-settings merge for the principal result copies the new fields.

The tests should pin these cases down. A default xhtml run shows the declaration, the inserted meta, "<br />", and "<p></p>" and "<embed></embed>", since embed counts as void only under HTML5. With html-version 5.0 and include-content-type='no', the output starts with "<!DOCTYPE html>" and has "<embed />" and "<wbr />". A no-namespace html gets no meta. A foreign-namespace root gets no DOCTYPE. A lone doctype-public is dropped. Two html-method checks cover include-content-type='no' and the html-version 5.0 DOCTYPE.